The helper that builds a test business (warehouses, products, concepts, received layers, dates) is kept with the movements tests. Suites elsewhere, such as receipt capture and CFDI receipts, reach across directories to include it, and still insert some rows by hand, each time filling in the business id themselves. The helper should be a shared piece of test support that any suite can include the same way. The transfer-shipping tests should use it, and their checks should stay exactly as they are, including that statements never reach another business's data.

This test builds two businesses. One is `uOtro`, named "Papelería del Sur", which owns a warehouse, a product, a layer and serial "AJ-1". The other is `uPropio`, created with only a method of 1, which owns the main warehouse, "Bodega" and its products. Both are `TnegocioMovimientos`, included as "UnegocioMovimientos.h" from next to the test. The test calls `almacen`, `producto`, `recibe`, `negocio` and the static `fecha` to turn a timestamp string into the `QDateTime` that `insertTraspaso` expects.

The problem is where this fixture lives, not what it does. The receipt capture and CFDI suites include "movimientos/UnegocioMovimientos.h" across directories. For tables the fixture does not cover, such as `inventarioUnidadesMedida` and `inventarioProducto`, they call `u_insertaFila` on the raw session and add `idNegocioFk` by hand. A fixture that every area leans on belongs in `apoyo`, beside `UfilasPrueba.h` and `UwidgetsPrueba.h`. It should also be able to insert a row already stamped with its own business, so callers stop repeating that column.

I could leave the class where it is and only fix the include paths. That keeps a movements-specific name on something general, and it still leaves the unit-of-measure and product rows in other suites done by hand. Moving it into shared support under a neutral name fits better. In this file that means swapping the include for "apoyo/UnegocioPrueba.h" and replacing `TnegocioMovimientos` with `TnegocioPrueba` in the member declarations, the two `make_unique` calls and the three `fecha` calls. The include of "apoyo/UfilasPrueba.h" stays, because the test still reads rows through it. The shorter type name makes the formatter rewrap the `insertTraspaso` calls in `traspaso()` and in the foreign-transfer case. The arguments and their order stay the same: 7 and 1 as the first arguments, the same warehouses, "2024-05-02 10:00:00", the empty braces, 1, and `negocio()` or `uOtro->negocio()`.

What needs care is that the constructor and helpers keep their signatures and meaning. That covers the (base, method) form with an optional name, `almacen()` with and without a name, `producto(name, serie)`, and `recibe` with its serial list. Order matters too: the other business is built first, so its ids are the lower ones, and the isolation checks should not start depending on a different insertion order. The cross-business origin and destination cases take their ids from the fixture, unlike the "ninguno" warehouse of 999999, so they are only as good as its scoping.

The other suites change as well. Capture and CFDI switch to the shared header and go through the new row helper instead of `u_insertaFila` with a manual `idNegocioFk`. The issue-posting suite moves over too, and it appears to pick up a renamed way to open an issue document and a wider kardex line. Its expected strings will need updating to match, and I should probably check for any remaining users of the old header before deciding whether it can go.

No new assertion is needed here. The existing expectations are what has to hold: an inserted transfer reports one affected row and a usable id, and shipping never touches the other business's warehouses, transfers, products, layers or serials. If any of those move after the switch, the shared fixture has drifted from the old one.